Pages running in the GTK shell cannot ask where the standard folders are (home, config, cache, downloads and the rest), nor resolve or join path texts. Web apps that expect a path API to locate their data and log folders break. The shell should answer these queries from the platform's real folders.

Today GtkBackend implements Backend and WindowControl. It hands out a launcher and itself as the window controller, and nothing answers a question about system folders. The path plugin I'm adding in the builtin modules needs a platform source for base folders and the working directory. So I'm giving Backend a pure virtual paths() that returns a PlatformPaths, with base_directory(BaseDirectory) and current_directory(). Because it is pure virtual, every backend must implement it, including the test FakeBackend.

GtkBackend already serves as its own WindowControl, so I have it inherit PlatformPaths as well and return *this. That is simpler than adding a separate member object. Its implementation maps each folder to the GLib calls. The XDG special folders can be absent, so they return nullopt. The executable folder comes from reading /proc/self/exe and may also fail. Tests should use a fake with fixed folders, covering a missing folder, the app-specific subfolder, and a normalized relative path.